The test file for the MP3 fixtures keeps a hand-written list of every song the fixture script generates, but nothing seems to read it. Keeping it means a stale copy to update whenever a fixture is added or renamed. Please drop the dead list so the tests don't carry an unused, drifting inventory.

In the anonymous namespace, next to `using testpaths::Fixture`, there is a `kSongs` array of 27 file names, commented as every song the fixture script makes that the program records. The tests that follow, such as `Mp3Fixtures.EveryRateAndChannelLayout`, appear to build their own `Case` tables with a `name` field and pick the files they need. So `kSongs` probably has no readers left. An unused array in an anonymous namespace can trip unused-variable warnings, and it silently drifts from the generator script. Before deleting it I still need to search the file to confirm nothing indexes it, because I can only see part of it.

I could instead wire `kSongs` into a test that checks every listed fixture exists. But that would keep duplicating the generator's output by hand, and the per-case tables already name the files they depend on. Removing the array is simpler. Nothing else in this file has to change. The existing tests should still build and pass unchanged, and that is all I need to check.